The kelvo library's public API cannot be used from a shared-library build. Host programs and tests need to link against it as a DLL or shared object and call the event-code helpers such as ButtonCode, ShiftCode, VirtualKeyCode and ProducesCharacter, and use MouseArgs. Today none of these symbols are visible across the library boundary, so linking fails or depends on default visibility. Every public function and type should be reachable from outside the shared library.

This header converts Qt mouse buttons, modifiers and keys into the small integer codes hosts expect. It declares free functions (ButtonCode, ButtonsCode, ShiftCode, VirtualKeyCode, ProducesCharacter) and the MouseArgs struct, all with no visibility annotation. When the library is built as a DLL, or with hidden default visibility, nothing marks these for export. Callers in another module would then fail to link against the non-inline definitions. The constexpr constants are inline and header-only, so they need nothing.

The library applies KELVO_EXPORT throughout: on the control classes, Surface, PropertyBag, Timer, HoverTracker and the Properties() accessors. This header needs the same treatment. I include kelvoexport.h directly rather than relying on some other header to pull it in transitively, because this file only includes Qt headers. I mark each out-of-line function individually. For MouseArgs I put the macro on the struct, as with Error and FontValue elsewhere, so any member functions defined in the .cpp are exported too. Per-class export is preferable to a .def file or a blanket visibility setting because it keeps the API boundary explicit in the headers.

The export macro presumably has to switch between export and import depending on a build-side define. That define needs checking in the build files. A useful test is to build the library shared and have a test executable call VirtualKeyCode with a default modifiers argument and construct a MouseArgs, to confirm the symbols resolve at link time.